The unzip command-line parsing code has formatting that does not match the project style. The trailing comments on the UnzipCommand fields do not line up in one column, and the verbose-listing condition wraps awkwardly mid-comparison. Tidy both up without changing how arguments are parsed.

In UnzipCommand, the trailing comments on `directory` and `listing` start six columns left of the comment on `verboseListing`. The longer field name pushes its comment further right, so the three no longer form a column. In ParseUnzipCommandLine, the `verbose` expression breaks after the `==` of the `'Z'` check. That strands `std::string::npos` under a deep hanging indent and splits one comparison across two lines. This looks like what a formatter produces when the code was hand-wrapped or formatted with different settings.

My plan is purely whitespace. I will align the comments with the `verboseListing` one. I will also break the `verbose` initializer right after `=`, so the whole condition sits on one continuation line. The logic stays identical: `v` present and `Z` absent, ORed into `verboseListing`. Nothing else needs to change. Existing parsing tests should still pass as they are, and a formatter check over this file is the useful guard.